On master-list forms whose title is wider than the space the design leaves for it (AKUNTAGIHAN is one case), the title runs into the Refresh button and the filter controls to its right. The red rules above and below the title also stop short, so the end of the title hangs past them. When the title is wide, the controls to its right (Refresh, the filter labels and boxes, and the information popup) should move right far enough to clear it, and the rules should run under the whole title. Forms with titles that fit should look exactly as they do today.

Today the FrmMasterList constructor puts cmdRefresh_ at the fixed left edge tw(2160). Each filter column starts at tw(3361 + i * 1439), and informasi_ moves to tw(3360). paintEvent draws the two red rules at tw(240) and tw(600), running from tw(120) to tw(2040). All of these positions assume the title fits inside the space ending near tw(2040). judul_ itself can still grow past that, because nothing moves the controls beside it, so a long title such as AKUNTAGIHAN overlaps Refresh and the rules end partway under it.

I plan to work out one offset, geser_, once in the constructor. It is the amount by which judul_->geometry().right() plus a gap of tw(120) passes tw(2160). I clamp it with qMax(0, ...) so that forms whose titles fit get zero and keep their current layout. Every control to the right of the title then gets this offset added: the Refresh button, each filter's kiri, and informasi_. Using one shared shift, rather than recomputing each control from the title, keeps the spacing between the filters as it is. It also keeps informasi_ lined up with the filter strip, since both move by the same amount. This depends on judul_ already being sized when I read its geometry. I still need to check that its geometry is set before this point in the constructor.

paintEvent needs the same value, so geser_ becomes a member initialised to 0 in the header. The rules then end at tw(2040) + geser_. The import form draws similar rules from tw(8640) to tw(11520). Its title has nothing to its right to push, so there I only stretch the rule to qMax of its fixed end and the title's right edge.

A test should cover both cases. With a short title, the Refresh geometry, the filter positions and the line ends should stay at their design values. With AKUNTAGIHAN, cmdRefresh_ should start at least tw(120) past the title's right edge, the filters should shift by the same amount, and the rules should extend with them.